Tests catch a failure by wrapping a call in a helper and then comparing the code it returns against bare numbers like 75u, 6u or 3u. Nobody can tell which error each number means. The tests should name error codes such as KErrorNotFound and KErrorNone. The helper should also live in a shared support header that every test including it can use.

The test-support header probably gets FailureOf from somewhere else, and OpenFailure uses it to turn a thrown error into a uint32_t that is 0 when nothing fails. Call sites in other test files check its result against literal codes such as 11u, 63u, 75u and 3u, or against 0u. I want one helper in support/result_of.h, called ResultOf. Its return value is compared to named constants: KErrorUnknownDataFormat, KErrorMapNotFound, KErrorExpressionVariableNotAllowed, KErrorEndOfData, KErrorNotFound, and KErrorNone for success. The name fits better because the helper also reports success, not only failure. I'd rather rename it and include the header wherever it's used than keep FailureOf as an alias, so there is one spelling.

In this header I include support/result_of.h and switch OpenFailure over to ResultOf. Its comment says it returns 0 when nothing fails, so ResultOf has to keep that meaning. It probably also needs to return a type that compares cleanly with the KError constants, and I still need to check that. Every test file that used FailureOf needs the include. Where old expectations used a literal, the constant that replaces it must have the same value, or those tests will catch the mismatch.